When a filter is typed over a large catalogue, the totals of the shown rows are summed again from scratch at each keystroke. A filter's first letters usually keep nearly every row, so each key press walks almost the whole table, and typing feels slow. The shown totals should update quickly, and they must still match a plain row-by-row sum after any change to the table.

Today the only way to get the totals of a set of rows is totals_of_rows, which visits every listed row. For a filter that keeps most of the table, that means nearly the full table on every keystroke. I want a small object that a filter view keeps. It holds the totals of every row and, when the shown rows are more than half of the table, returns every row's totals less those of the hidden rows. For at most half, it just sums the shown rows directly. Because the cached sum must go stale whenever the table changes, ResultTable needs a revision that every mutating call (add_row, set_cell, set_report, set_duration_ms) bumps through changed(). I also key the cache on catalogue.scan.folder_mode, since that changes what a row counts as.

There are some edge cases. Sums stop at their cap rather than wrap, so if files, seconds or bytes in the cached sum sit at the maximum, taking a share off would be wrong, and I fall back to summing directly. The hidden set comes from a merge against the rows, which must be ascending and each listed once. I note that on the declaration. The test should rewrite a cell, set a check, remove rows and put a new table in the same place, and after each step compare the result for most of the rows and for all of them against totals_of_rows.